On Windows the catalog stores file and copy names lower-cased, but lookups and deletes by exact name still compare against the name as given. A mixed-case name then misses its own stored row. Exact file-name and copy-name matches should find the stored row on every platform.

Right now every exact text condition goes through TextValue. That binds the text as given, and AppendConditions always writes a plain "?". Inserts and assignments go through StoredText with DbmTextCase::kFileSystemName. So once names are lowered on case-insensitive platforms, the stored FileName and BackupName are lowered while the compared value keeps its original case. FindBackupFileId, the copy-row checks and DeleteRowsNaming would then fail quietly. I could lower the string at each caller, but that repeats the platform rule everywhere. Instead I want a field maker, FileNameValue, that carries kFileSystemName. That lets the condition builder emit the same Placeholder the insert uses: Lower(?) where names ignore case, ? where they don't.

Other text conditions, such as signers, must still bind a plain "?". That is why AppendConditions tests textCase and does not always call Placeholder. Callers comparing file or copy names switch to FileNameValue. A test should pin down the composed condition text on both platforms. It should also check that a mixed-case name finds its lowered row where names are case-insensitive.